The test SMTP server's accessors still use lower-case names such as ok(), error(), addr(), port() and ca_file(). The rest of the test helpers use CamelCase methods like Commands(). These accessors should follow the project's method naming so the helpers read consistently across tests.

SMTPServer mixes two styles. Its simple accessors ok(), error(), addr(), port() and ca_file() are lower-case. Its real methods, such as Commands(), are CamelCase. The Pebble test helper has the same split, and the route test base has an env() accessor. I want these helper classes to use CamelCase throughout: Ok, Error, Addr, Port, CaFile. The bodies stay as they are. Each one still returns ok_, error_, opts_.addr, port_ or dir_ plus "/ca.pem". I am not adding any forwarding aliases under the old names, because they would just keep both spellings alive.

Because this is a pure rename, every caller has to change at the same time. That includes the mail tests (Configure, TestOptions and the ASSERT_TRUE(srv.ok()) checks) and the settings and settings-route tests. Pebble's accessors and env() should get the same treatment. Some things stay as they are: Options::ca_file is a struct field, not one of these accessors, and st.error() belongs to a status type. No new test is needed. Compiling and running the existing suites confirms that no old name is left.